When two different database names resolve to the same folder on disk, for example through a symbolic link or a different spelling of the path, the session opens two independent Database objects on the same files. It should recognise that the folder is the same and have the second name share state with the first, avoiding conflicting handles on one database.

Today Session::database caches by the name it is given. On a miss it builds a fresh Database from config_->resolveFolder(name). Two names resolving to one physical folder therefore each get their own Database, with separate connections and state over the same files. Comparing the resolved strings would not fix this, because links and spellings differ. So I compare device and inode via stat, which identifies the folder itself. On a miss I walk databases_, and if an existing entry's folder() is the same folder, I construct the new Database with the other one as a peer. That assumes a Database constructor taking a folder and a Database reference, which still needs a look. If stat fails on either path, the folders count as different and a plain Database is created.

The name-keyed cache stays as it is, so a repeated name still returns the cached object. A test should open one folder under two names, one through a symlink, and check that the second shares with the first. It should also check that truly distinct folders stay independent.